After a folder cleanup that links copies or shares their blocks, the summary still prints "Folders Removed" and "Folders Left" counts, even though those actions never remove a folder. This misleads users. Show those counts only after a trash or a deletion, and document that.

RunFolderCleanup calls CleanUpFolders, prints the summary through PrintSummary, and then always calls PrintFoldersLeft(result), whatever the action. With links or shared blocks every file stays in place, so every folder does too. Reporting removed and left folders for those actions suggests that a removal was tried and failed. I plan to gate PrintFoldersLeft on the action being CleanupAction::Delete or CleanupAction::MoveToTrash. I will write it as a named boolean with a short comment so the reason is clear. I prefer this to checking whether result.foldersLeft is empty, because the question is whether the action removes folders, not what happened to be left behind.

The allDone check still requires result.foldersLeft to be empty. That is fine only if CleanUpFolders leaves foldersLeft empty for link and share actions, so I need to look at that. If it doesn't, those runs would never count as fully done. The usage text needs one added sentence saying the folder counts follow only a trash or a deletion. Tests should check that the counts appear for delete and trash and are absent for link and share.